The test sources, and the headers and implementation files they touch, are laid out by hand in several styles. Some declarations are aligned with tabs and others aren't. Braced initializers sometimes have inner spaces and sometimes don't. Trailing comments sit at varying distances, and long calls wrap in ad hoc places. This makes reviews noisy, because every edit invites whitespace churn and style arguments. We want these files to follow one consistent formatting, the one the project's automatic formatter produces, so later changes show only real differences. Behaviour must not change at all.

The memory-surface tests mix layouts. The anonymous struct in RefusesUnusableSizes is written on one line, and its case table packs a varying number of pairs per line. Braced initializers such as the alpha buffer and the expected pixel array have no inner spaces. Trailing comments are preceded by three spaces in some places and seven in the case table. The neighbouring files show the same drift: tab-aligned member and parameter columns, the `}  // namespace` closer with two spaces, and long parameter lists wrapped by hand.

The cause is that nothing enforces a style, so each author's editor settings leaked in. Fixing a few files by hand would drift again. Running the formatter over every affected file gives a reproducible result, and reviewers can check it by rerunning the tool rather than reading each line. I accept the formatter's choices even where they look odd. The clearest case is that it columnizes the case table, splitting the anonymous struct over three lines and putting three pairs per row. The comments on the INT32_MAX and 65536 cases end up pushed far right. That is a little less readable, but hand-tuning it would defeat the point. The same goes for the `poll` override in ScreenProbe, which gets padded to align with the next declaration.

The edge case to watch is that formatting must not move a comment onto the wrong case. The "pitch alone overflows 32 bits" note has to stay on the line with `{ INT32_MAX, 2 }`. The "width x height x 2" note has to stay with `{ 65536, 65536 }`. After reformatting they still are. Nothing else may change: case values, assertions, initializer contents, and the declarations in the copy-row header and the alpha surface class must stay token-for-token identical. Other test helpers, the display fixtures and the X11 message-box test, need the same pass so the tree is uniform.

No new test is needed, since this is whitespace only. The existing suite should pass unchanged, and the diff should compare equal when whitespace is ignored. Rerunning the formatter afterwards should leave every file untouched.